A required field in a matrix request is converted however the JSON library allows. A boolean, fraction, array or object can therefore be read as a connection number or a text, instead of being rejected. Required fields should accept only their own type, and any other type should be refused with a message that names the key.

Today `required<T>` just calls `body.get(key).convert<T>()`. A missing key throws Poco::InvalidAccessException, but anything present is converted however Poco sees fit: `true` becomes 1, 0.5 becomes a number, and a number becomes a string for a text field. A wrong-typed body is therefore quietly read as some other value. The new `Fields` helper elsewhere already refuses wrong types naming the key. I keep `required` throwing rather than moving these callers onto `Fields`, so the missing-key path and the callers' existing exception handling stay as they are. Whether std::invalid_argument turns into a 400 with its message still needs checking in the caller.

With `if constexpr`, a `std::string` target accepts only a JSON string. A numeric target accepts a JSON integer that is not a boolean, or a string, since digits given as text still convert as before. An empty value still falls through to `convert` so the old missing-key exception keeps its text. Out-of-range integers are still caught by `convert`. Tests should cover booleans, fractions, arrays and objects for both kinds of field, plus a missing key and a numeric string.